Every caller of a radio transfer has to drive the engine by hand today. It calls beginTransfer, attaches a progress sink outside radio-information reads, sends the program command, and wires a bag of hook callbacks for finishing, finished, saving the serial settings and starting matching software. The test rig and the command line each repeat this sequence, and it is easy to get wrong. One start call should run the whole transfer, with questions, notices, progress and the finish going through a single object the caller provides. The tests keep their current checks and logs.

The test rig builds a TransferEngine straight from the app, link, timer, prompter and ports. Its run method does the startup itself: it calls beginTransfer, and when that returns false it gives up. It attaches the rig's FakeProgress unless the mode is RadioInfo, sends the program command, and then spins runToIdle over the engine. The constructor fills an EngineHooks with lambdas that push "finishing …", "finished …", "save …" and "start …" onto a log, and a static name(LinkMode, bool) formats those entries. The command-line runner repeats the same dance with its own hooks. A driver that owns the startup and talks to one face interface replaces both.

The rig becomes a thin client. It gets a RigFace, a LinkFace implementation that keeps the old observable behaviour. Questions and notices both go to the ScriptedPrompter using the message's text, buttons and icon, and questions are also recorded in a vector. An onAsk callback lets a test react before the answer. openProgress sets the current caption from captionText for the mode and the app's language. showProgress and showCaption feed FakeProgress the same way the old sink did. finishing and finished log by default, but tests that need to watch the record at those moments can swap in their own behaviour through onFinishing and onFinished. The read test does exactly that, in place of setHooks. The save and start entries keep their exact old strings, so existing assertions on the log still hold. name now takes an act::Finished and reads mode and ok() from it.

I keep progress and log as references into the face, and engine as a reference obtained from driver.engine(). That way tests keep writing rig.progress, rig.log and rig.engine.mode() unchanged. Member order matters here. The face must be declared before the driver, because the driver takes it by reference in its initializer. The face also holds a const AppState& to the rig's app, which is declared first.

run no longer returns bool. The driver owns the early refusal, so run becomes "driver.start(mode), then runToIdle over the driver". Tests that wrapped run in ASSERT_TRUE drop the wrapper. The test that stepped the command by hand, ProgramIsRepeatedOnceAndThenTheSearchStarts, now calls driver.start and then expires the timer itself. runToIdle must accept the driver instead of the engine, and that support helper still needs checking. engine.step() reporting Step::None instead of 0 is a related update in the tests.

One open point is the rig's face. It has no closeProgress override, while the terminal face does, so the interface probably gives it a default. Nothing in the rig clears progress.current on close. For the tests I believe that is fine, since they inspect captions after the run.

The tests should pin down several things. The finishing and finished order relative to unpacking the record must be unchanged. The log strings must be identical. Progress must still grow by whole percents up to 100 for Read and Write. The caption must switch to the search caption after the repeated program command. Each question must pass through the scripted prompter exactly once, and be recorded in the questions vector in order.